Test helpers are duplicated across suites. Several tests build cells of worksheet texts by hand, with "" meaning an empty cell, and several keep their own copy of "give me the text of this answer, or a marker if it isn't one." I want one shared way to do each, so suites stop growing private copies.

In this header, LoadTexts builds an OwnedCells on the stack from the texts, skipping empty strings, and hands its multi() straight to SetColumnEx. The select-data-mode test repeats that same loop because it needs to keep the cells alive after the call: SelectDataMode returns an XLOPER that the test reads later. So I am splitting out a helper that returns the cells in a unique_ptr, which lets a fixture own them. LoadTexts then just calls it and passes multi() to SetColumnEx; the temporary lives until the end of the full expression, so the call still sees valid cells. This header needs <memory>, which the select test can then stop including itself.

AnswerText moves out of this header into the cells support file, next to CountedText, so that the persistence test can drop its own Message function. Message differs slightly: it dereferences without a null check and returns "(not a string)". Its assertions only compare against real strings, so switching to AnswerText should not change what passes. The existing persistence tests that compare UnloadPop and GetSchema messages are what pin this down.